Message boxes, the "yes/no to all" confirmation and the progress dialog's status line show file paths through the ANSI code page. A path with characters outside that code page, such as Cyrillic or CJK names on a Western system, appears garbled or as question marks. These texts should show every path exactly as it is, in any script.

Right now DialogInteraction::ShowMessage takes a narrow std::string and passes it to MessageBoxA. ConfirmAll and ProgressView::SetStatus also take narrow text. Anything that names a path is narrowed through the code page before it reaches the screen, and that is where characters are lost. My plan is to make the path-bearing parameter wide: the text of ShowMessage and ConfirmAll, and the status of SetStatus. ShowMessage then calls MessageBoxW and widens the caption with win::WidenAnsi. Captions and the language pack's other strings stay in the code page, so I leave those parameters narrow.

To keep the many callers that pass code-page text building, the interface gets non-virtual narrow overloads that widen and forward. Overriding classes then need using-declarations, or they hide those overloads. NoProgressView, the recording test double and the printing harness all override these methods and must change their signatures. The test double should store statuses as UTF-8 so tests can still compare against literals. A test should check that a non-code-page path reaches the message and status unchanged.